In the partner list, if the cashier adds a partner, the list then shows only the new partner. Leaving the search field afterwards without changing its text does not run the search again, so the list stays filtered to that one partner. Leaving the search field by Enter or Tab should always search with its text. The cashier should get the full results back without having to retype anything.

Right now the search field's Valid handler in TPartneri compares the field's value with searched_, the text Search() last recorded. If they match, it returns true and does nothing. The point was to keep the row the cashier had moved to. But adding a partner narrows the list to the new one and leaves the text in the field as it was. The guard then believes the list still matches the text, so leaving the field never brings the list back. The articles list has the same guard through lastSearch_, and it should behave the same way.

I could reset searched_ after an add. That would patch only one path, though, and I would still be tracking state that other actions can make stale. It is simpler to have Valid just return Search(). This drops searched_ from the header along with its optional include, and optional then belongs in the .cpp.

The cost is that leaving an unchanged field now refreshes the list and moves the cursor off the chosen row. The old test expected the row to stay, so it has to go. The new test should add a partner, see that only one row is listed, then leave the unchanged field with Enter and with Tab, and check that O'Neil bar shows up again.